The parts palette's thumbnail machinery is bound to Qt. The worker pool that draws part thumbnails, the extra-resolution thumbnail cache and the packed image store all take and return QImage. They live under Qt-specific folders and call Qt for things like the thread count. None of that logic needs Qt. It keeps the drawing and caching code out of reach of any non-Qt front end and out of plain unit tests. Make thumbnail production, packing and caching toolkit-neutral, so that Qt is touched only where pixels finally become icons and pixmaps on screen.

Right now the parts view moves QImage everywhere. CThumbnailPool::Draw builds a Qt canvas maker itself and converts the large and small PartThumbnails to QImage. AppendImage takes two QImages and checks their size against LARGE_THUMB_SIZE and SMALL_THUMB_SIZE as a QSize. The ExtraPixmap draw lambda fills QImage outputs by calling ToQImage on each result. CPackedImages::Append converts to Format_ARGB32 and reads the pixels through constBits. The pixel data is ARGB words throughout, so QImage only wraps data that the render layer already produces.

The cause is that the seam sits in the wrong place. Conversion to Qt happens as soon as a thumbnail is drawn, when it could happen only when it is shown. I am moving the pool to render/, and ExtraThumbnails, PackedImages, ImageCache and EntryIdentities to palette/, all speaking ArgbImage. The pool still needs a real canvas to draw on. I could give render/ a default maker, but that would bring Qt back in, so the constructor takes a CanvasFactory instead. The parts view passes QtCanvasMaker as that factory. If Draw gets an empty factory it returns empty Images, so a pool built without a canvas source draws nothing and does not crash. ThreadCount switches from QThread::idealThreadCount to std::thread::hardware_concurrency. That call may return 0, but the existing clamp to between 1 and MAX_THREADS still covers it.

In this file, conversion moves to the two display points. When the item model builds an icon, it wraps list.Image(...) in ToQImage before QPixmap::fromImage. ExtraPixmap does the same with the result of extras_.Get. The draw lambda now fills ArgbImage references. For the extra-large case it assigns MakeExtraLargeThumbnail directly. For the other kinds it takes a non-const PartThumbnails and moves the large and small images out, which avoids copying pixel vectors. AppendImage takes its images by const reference, because CPackedImages::Append only reads them. RenderImage therefore passes images.large and images.small without std::move. The include moves to render/ThumbnailPool.h, and the header declaration of AppendImage must change to match.

The size check in AppendImage now compares width and height against the constants one by one. The rule that both images are appended or neither stays the same, so an image index still means the same thing in the large and small lists. CPackedImages::Append adds its own check that pixels.size() equals side squared. That replaces the old bytesPerLine check, so a badly formed ArgbImage with the right dimensions but a short buffer is rejected rather than read out of bounds. Image() now returns a null ArgbImage when side_ is 0 or less, and ToQImage of that presumably gives a null QImage, so the model's icon path still ends up with an empty icon. I should confirm that ToQImage handles a null input gracefully.

Other code to check: ExtraThumbnails now uses CombinePath from core/platform/Paths.h instead of std::filesystem. Any other includes of the old ui/qt paths need updating, and so does the build file list for the moved sources.

Tests can now run without a QApplication. Worth pinning down: PackedImages round-trips an ArgbImage through Append and Image exactly. Append rejects wrong dimensions and a short pixel buffer. The pool with an empty factory yields invalid Images. ThreadCount clamps a non-positive request to at least 1. CExtraThumbnails::Get returns a null image when draw leaves the second image empty for Large or Small, but accepts a lone first image for ExtraLarge.